Some of the layout readers have grown into long functions that are hard to follow, one line-key helper appears to be unused, and some code no longer matches the project's formatting. Tidy this up without changing behaviour, so that later changes are easier to review.

Most of the work is elsewhere. The DDI codebook reader, the DATA LIST reader and the INPUT reader each do most of their work in one long function, and I am splitting them into smaller named steps. `is_line_key` and its declaration go away, since nothing seems to call it; I still need to search the project to be sure. Once those edits are in, I run the formatter over the touched files. In this test file it rewraps one `EXPECT_EQ` in `LoadData`, the one that lists the table names from `sqlite_master`: the expected `Rows` now fit on a single continuation line instead of breaking after "variable".

This is layout only. The query and the five expected names (data, load_provenance, load_provenance_layout, variable, variable_draft) stay the same, in the same order. So the test asserts exactly what it did before, and it needs no new cases. The refactored readers must still pass the existing suites unchanged, and that is the check I rely on here.